The operator simulator can already make registration fail: silent, refused, or unavailable. But once a client is registered, every call it places is reached, so the client's paths for a call the operator turns down can't be exercised locally. Examples are a busy callee, or a "403 Forbidden caller binding number" for a caller whose number is not bound. I'd like a command-line option that makes the simulator answer every outgoing call with a chosen failure status and an optional reason phrase. The option should be listed in the usage text and the header comment, and malformed values should be rejected.

Right now the SIP side of the simulator only takes a script for REGISTER, chosen by the `--register` mode. The answer mode leaves registration to the server's default handling, and silent, refuse and unavailable install a `SipScript` through `scriptAlways("REGISTER", ...)`. INVITEs are never scripted from the command line. They go through the normal call handling configured by `SipCallSettings`, such as `preferredPayload` from `--answer-payload`. So there is no way to make the operator refuse a call. That is exactly the case where a client needs to show its own failure screen and message, for example with the reason text the operator sends.

The natural fit is to follow the REGISTER pattern. I'll build a `SipScript` whose answers hold one `sipFailure(status, text)` and register it with `scriptAlways("INVITE", ...)`. Because of the "always", every call is refused, not just the first. For REGISTER the code calls `sipFailure` with the status alone. Here I also pass a reason phrase, because the point is to let the operator's text reach the client. That requires `sipFailure` to accept a phrase, which still needs a check. If it doesn't, it needs a second parameter, defaulted so the REGISTER callers stay as they are. I'll put the INVITE script after the REGISTER block, so the two modes combine independently. A refuse-calls run with registration answering is the interesting case anyway.

For the option's form I'll take a single argument, "STATUS [TEXT]", so a phrase with spaces can be quoted in one shell word. I'll parse it with a regex anchored at both ends. The status is three digits starting 3 through 6, which covers redirect and failure classes and excludes provisional and 2xx codes that wouldn't be a refusal. After that comes an optional single space and a non-empty rest. Anything else, including a missing value, makes `parseOptions` return nullopt, the same as the other bad arguments. When the text is absent the match group is empty, so the stored phrase is an empty string. Probably `sipFailure` should then fall back to a default phrase for that status, which is worth confirming. The parsed pair goes into an optional on `Options`, so the field being absent means calls behave as today. That needs `<utility>` for `std::pair`. The regex is a function-local static, so it is compiled once.

The usage text and the header comment both need the new flag, and the comment should give the two example forms, "486" and "403 Forbidden caller binding number". Tests can check that a bad value such as "200", "4861", or "486 " with a trailing space is rejected. They can also check that with a valid value, an INVITE gets the given status and phrase on the wire while REGISTER still succeeds. On the client side, a direct-call test can then drive the refused-call screens against this simulator.